The test fixtures call POSIX routines (truncate, symlink, chmod, unistd) directly and hard-code C:\FS98 as the installation root. That ties the test suite to Linux. The tests should also build and run as a native Windows program, possibly under Wine, without losing the Linux coverage.

The Linux fixture source already has helpers such as snapshot and openBelow. The shared fixture class still reaches for POSIX calls itself: truncate for sparse files, symlink, and chmod. I want each platform difference behind a small fixture function with a Linux and a Windows body. The Linux side here is trivial. underWine is false, and namesAreBytes is true, so tests that build names Windows can't hold may run. hostPath wraps the bytes unchanged, makeLink calls symlink and ignores the result as before, and setEnvironment calls setenv with overwrite on, copying the string_views into std::string so they are null-terminated.

The header, the FixtureInstallation changes (std::filesystem for resize and permissions, folder() in place of the static root) and the CopyKilled environment handoff go together with this. A test should show that a killed copy leaves nothing in Backup and that the source still exists, for both SIGTERM and SIGINT.